Every print command that finds no usable printer shows the same fixed message telling the user to pick "Print to PDF file". That advice is wrong when the real cause differs. The message should say why no printer is usable for the current device. Also, declining to replace existing PDF files currently ends silently. The user should then learn that nothing was printed and where to choose another file.

Today tellNoPrinter takes only the owner widget and shows a hard-coded warning. The ticket dialog, the print dialog and printPlannedJob all call it. TTPRINTDLG::print_ copies the same text inline instead of calling it. The message cannot tell what is actually wrong with the device, so it can only ever say "choose Print to PDF file". I will pass the print::PrintingDevice into tellNoPrinter and let print::noPrinterReason(device) supply the text. That way the reason lives with the device code and not in each dialog. Every caller has the device at hand: m_device in the dialogs, device in printPlannedJob. The inline copy in TTPRINTDLG becomes a call too.

In mayReplaceFiles, a No currently just returns false, so the job stops with no feedback. After a No I will show an info box saying nothing was printed, that the files were kept, and that another file can be chosen in Setup. The wording must follow singular or plural. The header comments need updating to match. Tests should pin the reason text for each device state, and the box shown after a No, with both one file and several.